Directory listings from the emulated find-first/find-next calls have no defined order today. Callers that walk a folder, and anything built on that walk, can see entries shuffled from run to run or machine to machine. Listings should come in a stable name order, "." and ".." first, the way a Windows program expects.

The find-file emulation hands back entries for a mask such as "*.*" through findfirstfile and findnextfile. Nothing in the tests pins their order, so it probably follows whatever the underlying directory read returns. I want the entries sorted by name. The listing code in the emulation still needs a look to see where the sort goes, and I want to keep "." and ".." at the head rather than letting them sort in among the names.

The order I'm after compares names case-insensitively and character by character, not naturally, so "10.mp3" comes before "9.mp3". On a case-only tie the upper-case name goes first, giving "A.mp3" then "a.mp3", which keeps the result deterministic. Folders are not grouped apart: "Sub" sorts among the files. Non-ASCII names like "深2" land after the ASCII ones, in code order. The test creates the entries scrambled, walks the whole handle, closes it, and compares the full sequence.